When a PDA window pauses a running game and is then replaced by a second PDA, the game stays frozen after the second PDA closes. The same happens when a PDA is dismissed without going through its own close, for example when a script or the GUI releases it. The game time never moves again and the player is stuck. Whichever way a PDA goes away, the game should end up as it was before the first PDA opened. A game that was running should run again, and one that was already paused should stay paused.

Today OnShow records gameWasPaused from the game's current state and pauses the game if it was running. Only ClosePda undoes that, and only when gameWasPaused is false. Two things go wrong. First, a second PDA opened over the first sees the game already paused, so it records gameWasPaused as true. DismissOtherInstances then removes the first PDA without calling its close, so nobody resumes the game. Second, a PDA released by a script or the GUI gets OnHide but never ClosePda, so the pause it took is never released.

I want an explicit holdsPause flag meaning "this PDA owes the game a resume", not a resume inferred from gameWasPaused. Before dismissing the others, OnShow asks any sibling of the same class that holds the pause to hand it over, via a helper such as TakePauseFromOthers. If one did, the new PDA records gameWasPaused as false even though the game is paused right now, and it takes on holdsPause. A ReleasePause helper toggles the pause off once and clears the flag. ClosePda and OnHide both call it, so each PDA resumes the game at most once. OnHide always clears holdsPause afterwards. Handing the pause over first also means the dismissed PDA's OnHide finds nothing to release and will not resume the game under the new PDA.

OnHide also runs outside the running game, for example during the analysis after the level. Resuming there would be wrong. So OnHide releases the pause only when there is no ScholixServer instance or the server is in GameState. That pulls scholixserver.h into the window code. I add a public HoldsPause accessor so tests can check the hand-over.

The test should cover both a replacement followed by a close and a plain dismissal, each with the game paused and running beforehand. In every case no PDA remains and IsPaused matches its state before the first PDA. After a few frames with real sleeps, GameTime's system time should advance if the game was running and stay put if it was paused. During a replacement it should check that the first PDA no longer holds the pause, that the second reports the original gameWasPaused state, and that the game stays paused until the second PDA closes.